When someone enters or edits a ship's hydrostatic table, the editor gives no sign of inconsistent or implausible rows. For example, it says nothing when a displacement step disagrees with the T.P.C. values, when M.C.T. is out of range for the chosen unit, or when rows are still empty. Mistakes get saved unnoticed. The table editor and the new-ship wizard should both list these problems under the grid, mark the affected rows, and let the user jump to a row.

Today the shared editor parts build a plain THydrostaticModel and hand its grid, HydrostaticGrid, straight to the wizard and the ship-tables form as the "Hydrostatic Table" tab. Nothing in that path checks the data. The fix has to live in these shared parts so both dialogs get it. I am swapping the model for a checking subclass, TCheckedHydrostaticModel, which can tint finding rows through BackgroundRole. I am also adding a HydrostaticPage widget that wraps the grid with a findings list. Both dialogs then add HydrostaticPage instead of the bare grid. The M.C.T. check depends on the per-centimetre/per-metre choice, so ShowUnits must also pass the M.C.T. type along with SetUnits.

Findings must be recomputed after every posted cell. They must clear when a value is restored, and an empty list should show a "no findings" line. Switching the M.C.T. unit on the General page should re-flag rows. A test should pin the exact finding texts, the tinted row indices, and that activating a finding moves the grid's current row. It should also pin that the wizard's empty sample rows show up as a single "still empty" finding.